Remove Orphans deletes many catalog records in one pass. Today those deletions are committed in fixed-size batches, so a large clean-up pays for many commits. Callers that run such bulk walks need a way to widen the batch for the walk and then go back to the normal behaviour afterwards.

Right now afterWrite counts every post and deletion in pendingWrites_. It calls commitOpen once that count reaches kBatchSize, or once kCommitInterval has passed since batchStart_. For a walk like Remove Orphans, which deletes many records back to back, the fixed count forces commits more often than the walk needs. I'll add a per-table batch override, writeBatch_, set through setWriteBatch. A value of 0 means the default kBatchSize. Any value that isn't positive is stored as 0, so passing 0 or a negative restores the default. I'll also add a named constant, kUntilFlush, that is as large as an int allows, for callers that effectively never want a count-based commit. The time-based commit must keep working even then, so a long walk still commits from time to time.

I'm putting the override on the table instead of changing kBatchSize because ordinary editing should keep its default batch. closeConnection resets writeBatch_ to 0 alongside pendingWrites_, so a setting left by an interrupted walk can't leak into the next connection. Tests should check three things. With kUntilFlush, deletions don't commit until the interval passes or a flush happens. Passing 0 or a negative value restores kBatchSize. Closing the connection clears the override.